Upload pacing drifts: when a write to the port takes time, that time is added on top of the pause between chunks, so slow writes stretch the whole upload. Each chunk should instead fall due at a fixed interval counted from the start of the upload, so that the pauses absorb write time and a late chunk catches up rather than pushing every later one back.

As I read the chunk loop in WriteUploadData, it probably sleeps a fixed pause after every write, measured from when that write ends. A 7 ms write then costs 7 ms plus the full pause, and one slow write shifts every following chunk. I want the schedule anchored to the start time taken from the Clock: chunk n is due at start plus n pauses, the loop sleeps only the shortfall (due minus now), and if it is already past the due time it writes at once without sleeping. I prefer this to subtracting each write's duration from the next pause, because that still loses time whenever a write runs longer than the pause, and it would never catch up.

The test pins the numbers with the fake clock. Starting at 1000, with writes of 7 ms except the third at 120 ms, writes land at 1000, 1050, 1100, 1220 and 1227. The pauses recorded are 43, 43 and 16, with nothing before the two late writes, and the clock ends at 1250. That end value shows a last pause still runs after the final chunk, up to the time the next chunk would have been due, so the end keeps the same spacing. The existing short-write tests probably need a check that a partial write keeps the same due-time schedule.